List-view column headers are only given their text when the columns are first created. When something that affects the headers changes later, such as a language switch or a data mode that uses different headings, the old titles stay on screen unless the whole list is torn down and rebuilt. I want existing columns to be able to take new titles in place, keeping their widths and order.

Today the header text is set only inside add_columns, which inserts each column along with its title and width. After that, scale_columns can resize the columns through LVM_SETCOLUMNWIDTH, but nothing can change their text. I could delete the columns and call add_columns again, but that throws away widths the user may have dragged and brings back the insertion logic every time the text changes. A small helper that sends LVM_SETCOLUMNW per index, with an LVCOLUMNW whose mask holds only LVCF_TEXT, changes just the title and leaves width, format and order alone. It follows the same index loop as scale_columns. pszText takes a non-const pointer, so the const_cast is needed. The list view copies the string, so the caller's titles do not have to outlive the call. If the span is longer than the number of columns, the extra messages probably just fail without effect. The callers still need a look to make sure they pass titles in column order.

In the same pass I am renaming the AnchoredBox parameter type to AnchoredPlace in anchored_rect and place_anchored. The type's declaration and every other use of it have to change along with them. A test should check that retitling keeps each column's width and updates the header text at each index.